In the video edit dialog, with "Keep the aspect ratio" checked, typing a crop width or height larger than the picture does not reliably end in a sensible crop. This is especially so for a very long number that does not fit in an integer. When the editing ends, the crop should become the largest rectangle of the kept shape that fits from the crop's current left and top. The width and height spins and the crop frame in the left view should all agree on it. Users often overtype a size to mean "as big as possible", and today the result can be wrong or inconsistent.

An existing test already checks that a crop typed past the picture's edge is held inside it. What it does not cover is the keep-ratio case combined with an oversized size. The size may be only somewhat too large, or so long that it cannot be parsed into an integer. I still need to read how the spin edits turn their text into a value and how the ratio is applied. My guess is that a huge string either fails to parse or wraps. Or the clamp to the picture may happen on one axis while the other axis is derived from the unclamped value, which leaves a rectangle that is inside the picture but has the wrong shape.

The rule I want is simple. From the current left and top, take the room left on each axis, and pick the largest rectangle of the kept ratio that fits both. For a 720 by 480 clip at origin 0,0, either spin overtyped gives 720 by 480. With left at 100, the width room is 620, and the ratio gives a height of 413. With top at 100, the height room is 380, and the width becomes 570. Those truncated values are what I expect, so the derived side has to be rounded down, never up, or it could poke one pixel past the edge. Text that overflows an integer should be treated as "as large as possible" rather than rejected or reset. That way four digits and twenty digits behave the same.

The clamp should happen when the editing ends, not on every keystroke. Clamping mid-typing would fight the user while they enter a legitimate value. The spin texts, the crop rectangle built from the spins, and the play window's crop rect must all end up equal, so the fix has to update the spins and push the result to the left view in the same step.

The test should loop over cases, resetting the crop each time and asserting that keep-ratio is checked. It sets left and top, focuses the spin, selects all and types, then moves focus to OK. After that it compares GetCropRectFromSpins, both spin texts, and PlayWindow's GetCropRect against the expected rectangle. A watchdog keeps a hang from stalling the suite.